Two test files each define their own identical media door that counts how often each name is read. I want that read-counting door defined once and shared by the tests that need it, so the copies cannot drift apart and later tests can count reads too.

Today the AssetCache tests and the sphere tests each declare a local CountingMedia. It derives from MediaSource, overrides read to bump a per-name counter in a std::map<std::string, int>, and forwards to the base read. The two copies differ only in their comments. I'll move one definition into a shared support header, in kelmar::test, next to the existing TestSupport helpers. Each test file then includes that header and drops its local class and its now-unused <map> include.

In the AssetCache file the fixture member already sits inside kelmar::test, but I'll spell it test::CountingMedia so it reads the same as the sphere test. That test lives elsewhere and has to qualify the name anyway. Behaviour must not change: the reads map keeps its name and its public access, because the tests index it directly. So the existing assertions on read counts, such as the scene file being read once across Sphere and Sphere2, should pass untouched and act as the check. Any other tests that count reads probably deserve a look so they can use the shared door too.